Tests that find which spectrum cell a pure tone shows in now take the first cell at the maximum. Under a song's ride calibration, a loud tone fills its neighbouring cells to 255 as well, so the reported cell shifts to the low edge and the tests misjudge where the tone sits. They need to report the tone's true centre.

In the test support namespace, directToneCell already takes std::max_element over SpectrumAnalyzer::kBands cells. The desktop-source test's loudest() and BlockWatch::loudestCell() do the same over 1024 cells. max_element returns the first of equal maxima. Once a song's ride mapping is in play, a loud tone saturates a run of adjacent cells at 255, so the answer becomes the leftmost cell of that plateau, not the tone's cell. I want a shared helper that starts at the first peak, walks right while the cells equal the peak value, and returns the middle of that run. With an even-length run it rounds toward the lower cell. When there is no plateau it gives the same answer as before. The walk stops at the array's end, so a run touching the last band is handled.

Only the contiguous run beginning at the first maximum counts. A second equal peak further away is ignored, which suits a single tone. I'll put the helper next to directToneCell and switch both test helpers to it, adding the header include where it's missing. A check worth pinning down is that a saturated tone under a calibrated mapping reports the same cell as directToneCell does for that frequency.